Each platform build (headless, web, SDL) keeps its own copy of the largest-sound limit and the longest-tune-path limit, and repeats the same post-read checks. The copies can drift apart, yet every build should accept exactly the same sounds and tunes.

Today the headless and web builds each define max_sound_bytes and max_tune_path_bytes, and the SDL build defines its own max_sound_bytes and a local longest_path of 222. Each plat_load_sound calls read_wave_file and then repeats the same test: device open, non-null sound pointer, non-empty bytes, size within the limit. Each plat_open_tune repeats the null-or-strlen test. Headless also keeps its own sound_format struct, which copies wave_format field by field. I want the shared wave code to own this. A helper wraps read_wave_file, turns a closed device, a null pointer, empty data or oversized data into no_buffer, and passes other read stages through unchanged. A second helper checks tune path length.

The limits have to move into the common wave header, since the new wave functions use them. The callers must then include that header (the SDL tune code does), and the cstring include there can go. SDL keeps playable_format as its own extra check after the shared one. Headless can store the wave_format directly, so sound_format goes away. The tool and the test switch to wave_format. Tests should pin down that a null or 223-plus-byte path is refused, that a 222-byte path is accepted, that empty or oversized data gives no_buffer, and that the format fields stay the same (1, 2, 22050, 88200, 4, 16).